When the view fills contour bands itself before drawing the mesh, it currently hides the band settings from the set for the length of the paint. Anything that reads those settings during the paint sees none. The set should keep its settings, and the mesh should still skip drawing the bands a second time.

Right now, when CResultsViewScene::FillBands succeeds for an active set, DrawScene saves set->m_pSettings in a local, nulls the pointer so the mesh's own band drawing switches off, and restores it after the levels are drawn. That overloads the settings pointer as an on/off switch. Any code reached during the paint that reads m_pSettings, such as the label-only pass or the legend, probably finds it null and loses the contour configuration. Also, if something in between replaced the pointer, the restore would quietly undo that.

I'd rather say what I mean with an explicit marker on the set, m_filledElsewhere. I set it when the bands are filled and clear it at the same point where the restore happens now. The settings pointer then stays untouched. The mesh's band-drawing code elsewhere has to check this flag instead of a null m_pSettings, and it needs a look for other places that relied on the null. A test should pin down that bands are painted exactly once with filling on, that settings stay readable during the paint, and that the flag is false afterwards.